The program accepts only one irc:// or ircs:// address on the command line and rejects a second one as an error. A link to another server while connected is also refused, with "Already connected… Disconnect first". Users want to open several servers at once, from a launch or from a link handed over by a later launch. Each address should open in order, with each server getting its own network.

Today CommandLine holds a single optional url. parseCommandLine fails with "only one server address can be given" when a second address appears. main opens only that one url, both at start and for arguments handed over by another launch. NalvoClient::openIrcUrl looks only at the first network. If that network can't connect and the host differs, it prints the "Already connected" status line. So the limit sits in two places. I'll change the struct to a vector of IrcUrl kept in argument order, with main looping over it. openIrcUrl will first look for any network that is connected or logging in to the same host (case-insensitive) and join the channel there. If the first network is free, it connects it. Otherwise it calls openNetwork for a new one.

Edge cases: a --home value that happens to parse as a URL still isn't taken as an address. A bad second argument like http://b must still be an error. The help text should show the repeatable form. The fuzz check needs to move from a single "given" flag to matching taken addresses in order. Tests should cover two URLs parsed in order, a second server getting its own socket and JOIN, a later link to that server joining there rather than on the first network, and shutDown quitting every network.